The publisher core depends on the program's shell settings only to decide whether the completion dialog opens after a run. That ties the publishing engine to program-level configuration. The publisher should run without settings, and the completion decision should live with the publish command that owns the settings.

Right now this file defines ShowsPublishCompletion. It returns true when autorun is not running, the result is not cancelled, and settings.publish_remind is set. PublishContext carries a const Settings& for this decision, so the publisher pulls in the shell settings header. The header that declares PublishContext also declares the function. Nothing else in the publisher seems to need Settings. I move the function, with the same condition, into the publish command next to Succeeded and drop settings from PublishContext. I considered keeping a bool in the context, as the generator does by swapping Settings for GenerationOptions. That isn't worth it here, because the publisher itself never reads the flag. The command already has context.settings. It just stops passing it into PublishContext.

In the same pass, the includes follow the reorganisation: publish_password now comes from core/catalog and system from core/ui. Any other callers of ShowsPublishCompletion need to include the command header, and that still needs a check. Tests should pin all three conditions. A cancelled run, a run under autorun, and a run with publish_remind off each suppress the dialog. Only a run with none of these shows it.